The playback control's request handler ignores bad pane indices and swallows failures. A "Channel" of -1, "1" or 1.5 for the played-time query or for pane selection is quietly read as pane 0, so the page gets answers about, or changes, a pane it never named. Setting play modes, seeking and setting time text always look successful, even when the dialog turns the request down, for example because too many panes are listed. I want a malformed pane index refused rather than treated as pane 0, and the page told when one of these requests fails.

Today the played-time and select-pane cases read "Channel" with JsonReadUInt and a default of 0. A missing key and a value that is no unsigned integer both come out as pane 0. The played-time case then masks the result to its low byte. SetPlayModes, Seek and SetTimeText are called and the handler breaks out as though each one worked. Because their return values are void, the handler cannot know otherwise. The dialog is changing anyway: SetPlayModes, Seek and SetTimeText now return bool, false when "chnArr" is longer than the pool or the pane index is unusable. The handler has to pass that on.

I'll add a small helper that reads a pane index from a key. An absent (null) member still means pane 0, the old default. A value that is not integral, or that JsonToUInt cannot turn into a uint32_t, gives no index at all, and that covers negatives, strings and fractions. I check isIntegral first on purpose: a double such as 1.5 might otherwise be converted, and I want it refused, not rounded or truncated. The helper returns std::optional so each caller picks its own refusal. The played-time request already answers with a result code, so a bad index gives MakeResultCode(kReplyFailed), and the low-byte mask stays for a good one. Select-pane and the three bool setters answer IntReply(-1), the plain integer reply for a failed command. A reply that still says success would just be the old bug again.

Tests should pin the following. Played-time and select-pane with "Channel" set to -1, "1" and 1.5 are refused and pane 0 is left alone. A missing "Channel" still means pane 0. Setting play modes with a "chnArr" longer than the pool answers -1. Seek and time text with a bad pane index answer -1, while valid requests still answer as before.